Picking the next frame number, and listing the frame folder, only look at regular .bmp files. A symbolic link named like a frame, even a dangling one, is ignored. So a new frame can be written through a name that is already taken. Also, a frame save that was killed partway leaves things half done, and the number chosen afterwards does not match what that save left behind. Numbering and listing should count every taken name, and any interrupted save should be finished or undone before numbering.

Right now GetMaxSNum and FolderView build their lists with findFiles("*.bmp"), which returns only regular files. A symlink, dangling or not, that carries a scenario's frame name gets skipped. maxFrameNumber can then land on a number whose name is already a link, and the next save writes through that link. I'll use findTakenNames in both places. It keeps everything except directories, and it uses symlink_status so dangling links are still listed. I keep the rest of the filtering the same: the scenarioName prefix check in GetMaxSNum and isSafeFrameName in FolderView.

Before counting, GetMaxSNum also has to deal with a set save that a kill interrupted. Otherwise the highest number could reflect a half-renamed set. For each hidden ".<stem>.journal" name, I take the stem. If it starts with scenarioName, I call repairSet(stem + ".bmp"), which finishes or undoes the save and removes the journal. A journal for another scenario is left alone. The stem comes from dropping the leading dot and the ".journal" suffix, which probably assumes journalPathFor names journals that way; I need to check that. Tests should cover: a dangling .bmp link raising the max; a directory named *.bmp not counting; and a leftover journal being repaired before numbering.